The materials editor dialog has no way of knowing which display units the user has chosen, so its fields cannot show values in those units. The editor should show values in the units in force while it is open, consistent with the rest of the application.

Today TMaterialsEditorForm is built from the TEditorState, the SettingsStore and a parent widget only. It keeps references to the filter, the lists on disk and the settings, but it has no notion of display units. Any value field it fills can only show raw values, whatever units the user has picked elsewhere. The fix is to pass the units in through the constructor. I will store them by value as a const TDisplayUnits member, not as a reference, because the editor is a transient dialog. A copy fixes the units for the life of one showing, which matches the comment: these are the units the fields use "while the editor is open". It also avoids a dangling reference if the caller's units object is temporary.

The constructor signature changes, so every place that creates the form has to pass the current units. Those callers and the field formatting code still need a look. A test should build the editor with non-default units and check that the field text uses them. It should also check that changing the caller's units after construction does not affect an editor that is already open.